Several sources and tests around the channel chart, and the archive limits tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. A few include blocks are out of alphabetical order. A formatter check, or anyone who runs the formatter before editing, gets a pile of unrelated whitespace changes mixed into real work. I want these files brought in line with the house style so they format cleanly. Nothing about how the chart, its overlays, the picture export or the tests behave should change.

The chart file has drifted from the formatter in both directions. Some lines are too long. The `span` computation in `SetFrames`, the bar `width` in `AfterSeriesChanged`, and the range-based `for` over the three picture suffixes in `contextMenuEvent` all run past what looks like a 100-column limit. Other statements are wrapped although they would fit. The ternary `return` in `CanAdd` and the `std::clamp` for `size` in `FrameAxisChanged` are broken onto a second line when one line is enough. The `QStringLiteral(...).arg(...)` chain in `ReadOut` and the nested `StatisticsOf(std::span(...))` call in `StatisticsInView` use hand-made breaks that the formatter would lay out differently. It would put the `.arg` on its own continuation line and align the arguments under their opening parentheses.

The cause is probably just hand edits made without running the formatter afterwards. The fix is to run the project's formatter over the affected files and accept what it produces, not to reflow lines by hand. Hand reflowing tends to create the same inconsistency again. Running the tool over whole files also catches neighbours of the lines I touch. In `SavePicture` there is the `QPageLayout`/`QPageSize` construction and the `WriteFileReplacing` return. In the overlay test there are the `QTest::newRow` data rows and the pixel-colour checks. In the archive limits test there is the one-line `LimitsTextFor` body, the `adjacent_find` expression, and several long `static_cast<size_t>` indexing lines.

Include ordering is part of the same style. The overlay test includes `devtools/frame_encoder.h` after `export/csv_writer.h`, and the limits test has `<map>` ahead of `<cctype>`. The formatter's sorting puts both in alphabetical order within their blocks. Reordering includes can in principle change behaviour if a header relies on something included before it. So I want to confirm that each of these headers stands on its own. The blocks only swap adjacent entries, so I expect no trouble.

Whitespace, line breaks and include order are the only things that should change. Every token stays the same and no expression is rearranged. The arithmetic for `width`, `barPixels`, `size` and `lower` must stay exactly as it is, as must the `tr` and `QStringLiteral` format strings in `ReadOut` and the `save_` object names in the context menu. Tests look these up by name and compare text. I'll skim the result for any place where the formatter might have joined a comment or string awkwardly. The `newRow` data streams in the overlay test are the likeliest spot, since they mix `<<` chains with casts.

Other files may have drifted the same way. It is worth running the formatter in check mode across the whole tree rather than only the files I know about. If it reports more, those belong in the same pass so the check comes back clean afterwards. I should not touch the formatter configuration itself. The goal is to match the existing style, not to pick a new one.

No new test is needed for behaviour, because none changes. What should hold is that the existing overlay, reset-gap, statistics and archive limit-count tests pass unchanged and still build. A formatter dry run over the changed files should report no differences. If the project has a format-check step, that step is what keeps the drift from coming back.